Window tests currently reach the desktop, the build's configuration and the file system through process-wide test switches. A run starts them, a run ends them, and any banner setting a test forced has to be undone by hand so the next test starts clean. That ordering is fragile and hides state that runs share. Each window test run should own its own desktop, build configuration and file system calls, give them to its program, and let a test reach the current run's build to change it.

Right now the WindowTestRun constructor calls seams::testing::Begin with the run's folder and a fixed clock. It then clears forced banner values through buildConfig::testing::ForceBanner and ForceBannerURL so one test's banner choice does not leak into the next. After that it builds a Program with no arguments. The destructor calls seams::testing::End. All of this state is global, so correctness depends on the constructor and destructor running in order, and on the reset of the banner statics.

Program is moving to take its desktop, build configuration and files as constructor arguments. So the run should hold them as members: a FakeDesktop built in the initializer list from the folder path and the same 2026-12-06 08:27:30 clock, a BuildConfiguration from ofThisBuild, and a SwitchableFiles. The header declares folder_ before desktop_, and desktop_ before program_. That means the folder exists before the desktop points at it, and program_ goes before the desktop when the run is torn down. The destructor already resets program_ explicitly, and End goes away because the desktop's lifetime takes its place.

Because each run gets a fresh build_, the manual banner reset has no reason to stay, and this file no longer needs BuildConfiguration.h. Tests need a static way to reach the build, like Current(). I'll pull the null check into a CurrentRun helper in the anonymous namespace, and have Current and a new CurrentBuild both use it. Tests should confirm that a banner change in one test does not carry into the next. They should also confirm that CurrentBuild throws std::logic_error when no run is in progress.